Several device actions on the specific-settings page show a connection-error message when the port fails to open: reset to factory settings, write factory settings, KХС calibration start and the indication test. The zero trim on the parameters page and the trim reset behave the same way. Each of these should end quietly when the port cannot be opened, with no message. Every other step of each action should stay as it is. The point is that a failed port open does not interrupt the operator with a dialog for these commands.

Each of these handlers builds a TDeviceAction from a DeviceActionOptions chain that includes ReportConnectError(). It then returns early if action.Begin() fails. That option is what asks for the connection failure to be reported, so a port that does not open currently produces a message. The fix is to drop ReportConnectError() from each chain and leave the rest of the options alone. In TsbResetToFactorySettingsClick the action keeps Status("Восстановление"), Steps(8), SlotFirst() and MoreStatus(!guarded), where guarded comes from FactoryProcedureOf. TsbWriteFactorySettingsClick, TspbCalibrationKXCStartClick and TspbTestIndicationClick keep their status text, step counts and SlotFirst(). In the parameters page I also replace the comment, and in the trim reset I add one, so they say the action ends without a message.

I could instead change what Begin() does by default, or remove the option from DeviceActionOptions entirely. That would quietly change every other caller, and some of them may still want the report. So I remove the option per call site. Whether ReportConnectError() still has any users after this still needs a look. If it has none, the option can be cleaned up separately.

One ordering detail matters. In the KХС start handler, KxcStopRequested() is reset to 0 before Begin(), and that stays as it is, so a failed open still clears the stop flag. A test should pin down that when the port cannot be opened, Begin() returns false and no message appears. It should also check that the handler returns before EnableSpecificButtons(false) or EnableParameterButtons(false), so the buttons stay enabled. A successful open should run the same steps and status text as before.